Loading a preset throws away values it could keep. A number too large for its type, such as -1e999 for a float, is skipped with a warning instead of being held at the parameter's limit the way a typed edit would hold it. A syntax error message can also quote raw bytes that are not UTF-8, which breaks the one-line explanation. The preset header also describes the view's clip planes as the program's, but they now follow the scene. Its documentation should say what reading actually does.

Right now readPreset skips any value that is not finite. An overflowing literal gets rewritten by markOverflowingNumbers into the string "∞", and that mark is then treated as a bad value. That gives a user who types a huge number a "not a finite number" warning rather than the clamped result. I want numbers past a type's range (float, int32, double) to count as a number beyond every limit and to be held at the end of the range, never wrapped, so the entry's own limits can take them further. That means a separate negative mark, so the sign survives. A preset camera then only fails when its value is not three numbers, when the eye sits on the point it looks at or too far from it for float arithmetic, or when the field of view is outside kMinPresetFov..kMaxPresetFov.

I also need to escape bytes that are not UTF-8 as \xNN in the syntax error quote, while keeping valid multibyte characters intact. The header comments have to describe all of this, and the camera's clip planes now point to render/ClipPlanes.h. The tests should cover "H": -1e999 being stored at its limit, null giving "expected a number", and escaped quotes that no longer contain the raw byte.